When a letter-arranging question opens, it should speak its word aloud, the same way a spelled word is spoken. Today nothing is heard when a question appears, so a learner doesn't hear the target word until after solving it. That sound should play every time a question opens, including the next one after a success.

In the letter game, the fixture's Start prepares the arrange run, sets up the question expectation, and calls InitGamePPK. Tests then check PlayedNames() against the recorded output. When a question opens, it presumably plays nothing. After a correct placement, the recorded sounds are only "SuccessWav1" followed by "cat". The game-side change probably needs to make question setup speak the current word. I still need to check where that setup lives, so that both the first question and every following question trigger it.

Once the question plays its word, each test would see that opening sound at the front of its recorded list. Rewriting every expectation to include it would be noisy. Instead, Start should clear output.played after InitGamePPK, so assertions only count sounds made after the game has begun. A question that opens in the middle of a test, though, has to show up. The spelled-word test should therefore expect "SuccessWav1", "cat", "dog", with "dog" being the next question's word. That pins down the order: success sound, then the solved word, then the new word. Other tests that count sounds may need the same review.